Ranking a whole catalogue by a component is slow. Today it is one big read that joins make, model, option, standard and component names onto every specification row and sorts them all, and every value passes through Qt as a QVariant. The read should stay fast for catalogues of many thousand rows, and should take the engine's own reading path where one exists. Callers that cache results also need a way to tell when their own connection may have changed the catalogue, because the engine's change counter sees only commits from other connections.

Right now the connection offers Read_Rows, which steps through a QSqlQuery, and the component ranking feeds it one statement that joins six tables and orders by names. I plan to split that read. The ranking will read the component types first, then the specification rows by id pairs in rowid order, then each kind of name once, already ordered. For the rows, the connection gets Read_Plain_Rows, which hands whole numbers and texts to a callback through a small TRow interface. It first asks the engine's virtual Read_Plain_Rows. If the engine returns PLAIN_READ_ELSEWHERE, or there is no engine, the connection prepares the statement, binds the values by position, and reads through Read_Rows using an adapter over QSqlQuery. That keeps behaviour the same on engines that have no fast path. A broken transaction fails up front, just as other statements do. An engine failure is recorded with Fail and passed to Check_Transaction.

For the caching need, I will add d_own_changes and expose it as Own_Changes. Execute, Run_Once, End_Broken_Transaction, Release_Savepoint and Rollback_To_Savepoint each increment it. Control must not count, since beginning or ending a read would then look like a change. So I will split the bare exec into a private Run, which Control calls, and have Execute increment the counter and then call Run. Release_Savepoint counts once for a whole unit, which also covers writes made by a bulk writer. Tests should check that the fallback produces the same rows and order as the fast path, that ranking order stays the same when names are equal, that read transactions leave the counter alone, and that writes bump it.